The contour writer goes straight to the host. It returns the host's RTNORM/RTERROR codes and makes its entities through host calls. Because of that, contour output cannot be exercised or checked without a running host. The writer should return the project's own status and draw into a drawing the caller supplies, like the mesh-line writer. That way the tracer and the writer can be tested on their own, against a recording drawing.

Today writeContourPolyline and drawContour return an int carrying host result codes. Per the header, on the first list that cannot be built, or the first entity the host refuses, they print the reason to the command line and return RTERROR; otherwise they return RTNORM. Entities presumably go out through the common entity-output helpers. That ties every caller, and every test, to the host. The mesh-line writer already moves to returning Status and taking a Drawing&. I want the contour writer to match it, rather than wrapping host codes or adding a global drawing hook. Callers then pick the drawing: the command passes app::hostDrawing(), and a test can pass a recording one.

Both functions take a Drawing& parameter and return Status, ok or failed. The documented behaviour stays the same: on failure the reason is reported, and what was already made stays. The contours command has to convert the final Status back to a host result, and the output tests pass the host drawing. The part worth pinning in a test is what lands in the recording drawing: the polyline header with its layer and width, then one vertex per chain point at the contour's height, then the closing end record.